The benchmark program reaches into TForm1's public widget and action members (Act.OpenPort, Act.Read258, Act.Write258, Panel1) to drive jobs and watch the progress panel. Those members are going private as the form's UI moves behind its own interface. The benchmark should keep working, opening the port and timing Read258 and Write258, without depending on the form's internal member layout.

Today main() constructs a TForm1, triggers form.Act.OpenPort, then loops over Read258 and Write258. For each job it picks form.Act.Read258 or form.Act.Write258, installs an EndWatcher event filter on form.Panel1, and triggers the action. Once the form's widgets and actions are no longer reachable as public members, that code will not compile. The tests get a Ui(form) accessor from a test header, but this benchmark is a standalone program. Pulling in test scaffolding just for three lookups seems wrong, so I'll find the objects by their object names with findChild: QAction for "OpenPort", "Read258" and "Write258", and QFrame for "Panel1".

This assumes those objects keep these object names and that Panel1 is a QFrame. I should check that in the form setup, because findChild returns null on a mismatch, and the program would then crash rather than report an error. I'll look up the panel once before the loop rather than on every iteration. COM.Connected() and StatusText() are still called on the form directly, and I need to confirm they stay public. A quick run of the benchmark against a port should show that it still opens the port and times both jobs.